Some source lines run past the project's column limit and no longer match the style the formatter produces. Examples are single-line loop bodies, long calls, and one-line case labels. The code should be reformatted to the house style so that formatter checks stay clean and diffs stay readable. Behaviour must not change.

In the DisplayBspTest case that compares the tree picture with the complete drawing, the innermost loop over u marks near_outline cells in the 3×3 neighbourhood around each non-white pixel. It keeps both the loop header and the assignment on one line, and that line is too long. The same pattern of long one-liners shows up elsewhere: a pixel-difference count in FrameTest, a fill_polygon call, an early return after clip_polygon, and case labels in world_bsp::build that put their statements on the same line. Trailing comments in TDrawCanvas also drift out of alignment.

My fix is to let the formatter's wrapping stand. Each loop body moves to its own indented line without braces, so the statement and its bounds stay exactly as they are. I won't restructure the loops or add helpers, because this is a whitespace-only pass. A test only needs to confirm that the existing tests still pass unchanged, and it helps to rerun the formatter check on the touched files.